The status-reply fuzz test describes a state that cannot happen. Its header and comments say that bytes from an earlier round may still be waiting, and that exact checks only run when the line is known to be clean. Its `linkIsClean` flag is never false, though, because every round that may leave bytes already closes and reopens the port. The header also says every round runs on the link opened in `initTestCase`, which stops being true after the first reopen. I want the code and comments to state plainly that every round starts from an empty line, so nobody hunts for a leftover-bytes case that does not exist.

Right now `exchange` computes `exact` as `linkIsClean && replies.fitTheirReads() && inTime`. The member `linkIsClean` starts as true. Its only other assignment sets it to true again, after `closeSerial` and `openSerial` at the end of a non-exact round. Nothing ever sets it to false, so the condition is really just `fitTheirReads() && inTime`, and the flag only makes readers think some path can leave the line dirty. The real invariant comes from structure. A round whose replies fit their reads and arrive in time has its bytes consumed by the adapter's reads. Every other round reopens the port, and the reopen flushes the line. Either way the next round starts empty.

So I am removing the flag and its one use rather than adding a path that sets it to false. Setting it false would change which rounds count as exact, and the reopen already makes that unnecessary. I am also rewriting the comments. The header should say that exact outcomes hold whenever every reply fits its read and comes in time, and that any other round is followed by a close and reopen. It should no longer say every round runs on the link opened in `initTestCase`, only that the rounds share the one pseudo-terminal. The comment on `exchange` should just say it leaves nothing on the line for the next round.

One edge case needs a look. When `checkRanges` fails, `exchange` returns before the reopen. The claim about the next round is probably moot there, because the test has already failed, but I should confirm how the `nastyReplies` loop treats `currentTestFailed`. Behaviour is otherwise unchanged, so `exactRounds` for a given seed should come out the same as before. That count is what the test should keep pinning down, so that the exact checks are still exercised.